The SRAM manager does not yet feel at home on Linux. Its file dialogs start in "c:\windows\desktop", a folder that does not exist there. Users are left browsing from nowhere, and that stale value is stored again on every start. The dialogs should open in a folder that really exists: the stored one if it is still there, otherwise the desktop, otherwise the home folder.

Several smaller problems come with it:
- The window can be resized, although its border should be fixed like the main window's.
- The log can leave its newest line out of sight.
- When no port can be opened, the reason appears once and is then lost after the first cart analysis.

Today FormCreate writes kDefaultInitialDir, the literal "c:\windows\desktop", into SRAM_Manager_InitialDir whenever the value is missing. The same literal is the fallback if reading the value fails. Both file dialogs then receive that path as their initial directory. On a Linux desktop it names nothing. It is also written back at close, so it never goes away. Users upgrading from an earlier version keep that value too, so changing the default alone is not enough.

I want the default computed from the real machine: the user's desktop folder if it exists, otherwise the home folder. That goes in a small DefaultSavFolder helper. It probably relies on QStandardPaths, which reads the XDG user dirs. That is why the fixture points HOME and XDG_CONFIG_HOME at a temporary directory, which has no Desktop unless a test creates one. When a dialog is about to open, the stored folder is checked. If it no longer exists, which covers the old Windows path, the dialog opens in the default instead. I deliberately leave the stored value alone in that case. It should change only when the user picks a file somewhere. A table-driven test should pin down five situations:
- nothing stored, with no desktop;
- nothing stored, with a desktop;
- an existing stored folder;
- the legacy path;
- a vanished folder.

For each it checks where both dialogs open and what the setting holds after the window closes. The existing tests that expected the Windows literal change to expect the home folder.

Port handling moves out of the form's startup. CreateSramManager currently parses argv for "--port" and "--demo" and reports errors through an out-parameter. Main already declares those options for --help, so it is cleaner to let main parse them once and pass a plain port description. For --demo that is kDemoPortDescription. An empty description means VELWIN_PORT or the machine default. An option that is malformed, such as a bare "--port", now fails QCommandLineParser::parse in main, which prints the error and exits with status 1. The test that covered it becomes one that checks an empty description falls back to the environment's port. The form also keeps the port problem as a member. Button3Click logs it again after AnalyseCart, because the analysis clears the log and would otherwise leave only "No X-Changer found" with no explanation. The test runs the analysis twice and expects exactly that line, followed by the reason, each time.

For the border, the constructor already omits the maximise hint and calls setFixedSize. Adding MSWindowsFixedSizeDialogHint and disabling the size grip completes it. The test checks the window flags and that no QSizeGrip child exists, mirroring a new main-window test.

The log is the subtle part. The first port-problem line is written while the form is still hidden, before the viewport has its real size. A long error also wraps over several visual lines, so reaching the last block does not mean its last line is visible. I plan to keep the memo scrolled to the end of the document both when text is appended and once the window is shown. The test writes thirty lines while hidden, shows the window and checks that the cursor rectangle at the document's end lies inside the viewport. It then appends a wrapping error and a short result line and checks again.

The remaining edge cases: the stored value may be of the wrong type, which already falls back to the default and now gets the real default. Main's screenshot helper now also quits the application, since the SRAM screenshot may not involve the main window.